The formula parser accepts some texts whose rendering does not read back as the same formula, and a fuzzer has found several. An empty sheet qualifier, as in ''!#REF!, ''!A1 or [Book1]!A1 in Book1 itself, loses its qualifier on output. In R1C1, a range between two whole columns or rows comes out as one block. The length limit also counts the text as written, so each notation refuses formulas the other accepts. Every accepted formula should render in both A1 and R1C1 to text that parses back to the same tree, and the length limit should count the A1 form the host stores.

Today Parse counts the characters after "=" and refuses anything over kMaxFormulaLength, 8192, in whatever notation it was written. The host shows and stores A1, though, and the two notations differ a lot in length. R1C1 can take ten times as many characters: A1 standing at XFD1048576 comes out as R[-1048575]C[-16383]. A1 text of a formula written in R1C1 can take up to fifteen times as many, since a bare R at the last row is 1048576:1048576. Even A1 input can grow, because .5 renders as 0.5. So the limit has to apply to the A1 rendering. Raising one shared number would still let each notation refuse what the other accepts.

My plan is a cheap bound up front and an exact count when it matters. R1C1 text gets ten times the limit before parsing, and A1 text keeps the plain limit. After parsing, any text longer than kMaxFormulaLength/16 characters (plus one for the "=") is rendered with ToA1 and its characters counted. Nothing shorter can grow past the limit, so most formulas skip the extra render. The count moves into a CharacterCount helper that skips UTF-8 continuation bytes, as the current inline code does. The message moves into FailLength so the post-parse check reports the same text.

The empty qualifier is a parser problem. A quoted sheet name with nothing between the quotes should be refused outright. QualifiedOperand also needs to refuse an error literal or a reference whose qualifier has no sheet. This covers [Book1]! of the holding workbook, where only an unqualified A1 or #REF! would be rendered, and that reads back as the formula's own sheet or as an error value. A name after a workbook-only qualifier is different: [Book1]!rate stays legal, so the check applies only on the reference and error branches.

The R1C1 range bug sits in Render. A single whole column written as a bare C, followed by ":" and C[1], reads back as the one reference C:C[1]. I'll give ReferenceText a long_form flag that writes a single row or column as R2:R2 or C:C. Render marks the left operand of a range for the long form when it is a single line and the right side is an unqualified, non-#REF! reference of the same shape. IsSingleLine also requires matching absoluteness at both ends, because only then does the short form appear. A qualified right side like 'Other'!$E:$E does not merge and needs no mark. The branch that renders the right side of a name-range-qualified operand must go through the same helper, so a marked node renders the same either way.

The fuzz harness currently tolerates R1C1 text that reads back as another tree with the same value. With this fixed, it should require the exact A1 text and just evaluate the formula once. I need to check that this holds.

A test should take each fuzzer finding and either see it refused, or render it in both notations and parse it back to an identical dump. It should include the refused empty-qualifier forms; [Book1]!rate staying a name; column and row ranges in A1, R1C1, qualified and parenthesised; a 2,400-character A1 SUM that is far longer in R1C1 yet accepted; an 8,192-character R1C1 text refused for its A1 length; and a chain of .5 terms refused once rendered.